The status line at the bottom of the measurement window is one long run of text held together by " · ". Any new message replaces the last one. So a settings problem found at startup, a records notice or a failed settings save disappears as soon as a report is written or a command says something. The whole line also takes a single colour. I want the status line split into separate places: the part and its verdict, the reasons a part failed, process signals, settings and records problems, reports, and the database link. Each place should stay put until its own subject changes, so operators stop losing problems they never got to read.

Today Station keeps a single `message_` string. Settings save errors, startup configuration problems, records notices, "Report written", "Nothing to discard" and "Sample N discarded" all write into it. `StatusText()` then strings together the part number, part ID, verdict, any records error, that message, `processStatus_` and the database words, and `UpdateStatus()` sends the result to `SetStationStatus` with one `StatusTone`. Everything competes for one slot. A successful `SaveTolerance` sets `message_` to an empty string and so wipes a startup settings problem, even though the problem has not been solved. The tone rule is also a compromise: a process signal shows amber only when the part did not fail, so a failed part hides the signal's colour.

The form is getting a status line made of several labels, one per place, reached through `form_->Places()`. Station should stop assembling text and put each piece in its own place. The part place takes the part number, ID, verdict and a Pass/Fail/Plain tone worked out from `log_.Verdict()`. When there is a verdict, a part note lists the judgement's reasons through `VerdictTexts::Reason`, so an operator can see what failed and not just that it failed. The process message keeps its own Warning tone from `processSignal_`, separate from the verdict colour, which makes the old "amber unless fail" rule and `tone_` unnecessary. The database words go to the link place.

For file-related messages I'll add a private `SayAbout(subject, text, path)`. Settings and Records get a Warning tone and other subjects Plain, and a report that was written carries its path. Passing an empty text clears that subject's place. That is the right result after a successful save, because it clears only the settings place and leaves the report and records places alone. The startup `configuration.problems` list, plus the refused-records reason, goes in once as Settings messages. Records notices behave differently. They are kept in `notices_` and shown in the Records place until `records_->Error()` appears. At that point the error takes over, and it also gives the count of `Unwritten()` rows when there are any. `Say` becomes the transient general message, guarded by `finished_` and `form_` the way `UpdateStatus` already is.

In `Heard(Part)` the switch over `Change` goes away, because tone now comes from the verdict on every update. Only the Reopened branch stays: it clears the process status and signal. The "Sample N discarded" message is dropped from here. The place that listens to the form's events probably reports that kind of thing now, and that still needs checking. `DiscardLastReading`, `SetPartId` and the empty-report case route through `Say`. The report result routes through `SayAbout` with `Subject::Report`.

Other code has to change with this. `StatusText()` and the `message_`/`tone_` members come out of the Station header. The form drops `StatusTone`, `SetStationStatus`, its own status message and the rejected-reading text. The form's `StatusText()` becomes the status line caption with " | " between places. Any caller or test that read Station's `StatusText()` needs to move to the form's caption or to individual places. The comment on `SetProcessStatus` about amber unless failed also needs updating.

Tests should pin down the following. A settings error from startup is still shown after "Report written". A later successful save clears only the settings place. A failed part shows its reasons in the note place and clears them once the verdict is empty again. A process signal is shown as a warning even on a failed part. A records error replaces the notices text and includes the waiting-row count when rows are unwritten. Nothing is written to the places after `Finish`.